The trailing comments in the drawing-list header line up at odd, uneven columns: some sit after several spaces, others after fewer. They should follow the same single-space convention as the rest of the code, so the header reads consistently and the formatter leaves it alone.

In the drawing-list header, the comments after the fields of draw_record are padded to different widths. locked, fixed and type have their comments at one column, color one column short of it, and drawing_frame_z has a hand-spaced gap of its own. This looks like hand alignment that drifted as fields were edited. The project appears to be moving to formatter-style layout, where a single member's comment gets one space after it. Consecutive commented members are aligned to the longest one plus one space. So I want locked, fixed, type and color aligned as a block, and the lone drawing_frame_z comment one space after its semicolon.

This is whitespace only. No field, type, order, name or comment text changes, so the struct layout and every caller stay exactly as they are. A test can do no more than confirm the build and the existing suite pass unchanged. Running the formatter on the file should then produce no changes.